When the disc drive stops answering during Video CD playback through the GStreamer device, ordinary commands such as seek, play, pause and resume each keep the GUI thread waiting for the source, for a bounded time but far too long. A burst of them freezes the application. Closing the device, and creating the device while GStreamer initialises, can stall in the same way. Commands on a stuck source should return at once and keep their order. The movie should then report Error::DeviceNotReady within a bounded time, so the interface stays responsive and the application learns that the drive has gone.

Today the player handles bus messages on the GUI thread and runs the open and the pipeline stop on threads of their own. Seeks and state changes still run on the GUI thread. `seekTo` returns an `MciError` after waiting up to `kSeekWaitMs`, which is half of `kOpenTimeLimitMs`, and `setState` also answers synchronously. Once the source stops feeding the streaming threads, every seek or change between playing and paused waits out that limit on the GUI thread. A few commands in a row hold the event loop for seconds. `close()` goes through `stopPipeline` with its own bounded wait, and device creation calls `ensureInitialized()` on the GUI thread.

Everything that can wait on the streaming threads has to leave the GUI thread. I can't give each command its own thread the way the open has one, because a seek, a play and a pause issued back to back must reach the pipeline in the order given, and independent threads could reorder them. So I give the player one serial command thread, `SerialWorker commands_`. Commands go to it through `post`, and `done` callbacks come back on the GUI thread. `callInBackgroundVia` lets the existing deadline-and-answer machinery hand work to that queue instead of starting a thread. Each command reports Done, Refused or Unsettled. A command that misses `kCommandTimeLimitMs` turns the movie into a stuck source, which reports Error::DeviceNotReady. A refused one marks the movie as failed. `seekTo` becomes fire-and-forget and takes a state to enter before the seek and one to reach after it, so play-from and seek-and-pause are each a single queued command.

The GUI thread has to answer from what it knows. While a seek is settling, or while `pendingCommands_` is non-zero, `position()` should not query the pipeline; it reports the target instead. Several seeks can be queued, and only the end of the latest may clear `settling_`. I number the seeks with `lastSeek_`, and `seekSettled` ignores any seek that is not the latest.

Closing needs care. Answers from commands still queued must not reach a player that has closed or moved on to another movie. I replace `commandAnswers_` with a fresh QObject on close and reset the counter, and the old receiver's destruction drops those answers. The stop itself goes onto the queue behind the pending commands and holds shared ownership of the pipeline, clipper and output. Close waits up to `kStopWaitMs` only when the queue was idle; a busy queue means the source is being waited on already. `commands_` is declared after the members its answers touch, so it is torn down before them. Initialisation moves into the open's background work, and device creation only checks `initializationFailed()`. An uninitialisable GStreamer now surfaces as CannotLoadDriver from the open. The header comment on `GstDeviceType::create` changes to match.

A test should stall the drive mid-play, then issue seek, play, pause, resume and seek, and destroy the device. It should assert that no event-loop gap reaches 500 ms and that the position status turns to DeviceNotReady within twice `kOpenTimeLimitMs` plus grace. The libmpv device is skipped because its close still waits for a stuck reader.